Reading a summary back from JSON reports its result as a bare variant of either the disk list or an error string. Every caller has to dig into it with holds_alternative, get or get_if, which is wordy and easy to get wrong. Other readers in the project, such as the manifest reader and the disk-image opener, are moving to one shared way of saying "a value, or a failure with a reason." The summary reader should report its result the same way, so callers can test it, dereference it and ask for the problem uniformly. Every error message must keep its exact wording.

Today disksFromSummaryJson returns std::variant<std::vector<DiskRecord>, std::string>. The string holds the reason the text is not a summary. The reasons are "not valid JSON: it ends too early", "not valid JSON (at byte N)", "not valid JSON: a number is out of range", the version message, and whatever a field check throws as std::invalid_argument. Nothing in the type says which alternative means failure. Callers rely on convention: readInput uses get_if on the string to build "summary NAME: ...", the fuzzer uses get_if on the vector, and the tests use holds_alternative and get everywhere.

The project already has base::Outcome in base/outcome.h. readManifest and image::openDisk are being moved onto it in the same pass. It tests true on success, dereferences to the value, and gives problem() on failure, and it is built from a value or from base::failure(...). I will change the declaration and definition to return base::Outcome<std::vector<DiskRecord>>. Each early return wraps its message in base::failure, and the successful return of disks stays as it is. I could keep the variant and add helper functions instead, but that would leave this reader unlike its neighbours and keep the guesswork about which alternative is the error. Throwing instead of returning would not fit either, because callers want a message to prefix, not an exception. The header then no longer needs <variant>.

The messages need care. In the parse_error branch the ternary mixes a std::string with a concatenation, so the whole expression has to sit inside base::failure to keep the same text. The "(at byte N)" and "ends too early" cases depend on error.byte compared against text.size(), and that comparison must not move. The version range check against kOldestReadableVersion and kSummaryVersion stays as it is. The exception handler passes error.what(), so base::failure has to accept a const char*, which it probably does, given the plain literal used for the out-of-range case.

The callers follow. readInput checks !disks, uses disks.problem() in the message and moves *disks into read.disks. The fuzzer returns early on !read and moves *read into distinctDisks. In the round trip it aborts when again is false or its size differs from summary.disks.size(), then keeps a pointer to the vector for the comparison loop. Any other caller of disksFromSummaryJson still needs a look.

The tests should pin down that nothing changes in behaviour. A summary written by summaryJson reads back to the same JSON after summarizing *disks. Each corrupted field still yields a message naming its disk and file, and the lambda now returns "read" on success and problem() otherwise. The three malformed "disks" shapes still start with "\"disks\" ". The non-object record, truncated text, 1E400 and bad byte cases keep their exact strings. The versions "\"1\"", 0, 3 and 1.5 are refused while 1 and 2 with an empty list are accepted.